The MDI tabs bar has several layout and drag rules that nothing pins down, so a regression in any of them would go unnoticed. Tabs should hide only once the shared width drops below MinTabWidth, and then as many should stay as (W − 30) div MinTabWidth. A tab dragged far right must stop short of the hidden-tabs drop-down's last 15 pixels. A left drag past several tab centres should drop before the first of them, with the marker at the dragged tab's left edge. The close glyph should sit 2 pixels into its box and be black until hovered.

The existing tests for the tabs bar cover the default close box and a simple drag reorder, where dragging tab A to x = −300 puts it at the drop place. They do not cover the boundaries: when tabs start to hide, where a drag is clamped while the hidden-tabs button is present, which index a long left drag chooses, or exactly where the close glyph is drawn. I want these behaviours fixed in tests so that later changes to layout or painting cannot move them by a pixel without a failure.

For hiding, I test each side of the threshold with a small table. At 415 pixels, four tabs share 100 each, so a MinTabWidth of 100 hides nothing and 101 hides one, since (415 − 30) div 101 is 3. With five tabs, 96 keeps four and 97 keeps three. For each case I check HiddenCount, that HiddenTabsButton exists exactly when something is hidden, that the last kept tab has a non-empty TabRect, and that the first hidden tab is not Visible. Each iteration builds a fresh bar. Afterwards it deletes the MDI children, the bar and its control, and runs Idle, so no case leaks into the next.

For the right-hand clamp, I use width 418, MinTabWidth 90 and five tabs, which hides one. Tab 3 sits at 285–375. Dragging it to x = 900 should leave it at 313–403, with its right edge at W − 15 and not at W. GetDropIndex should then be −1 because no visible tab follows it. On release the order should not change. This is the case most likely to go wrong if the clamp uses the full client width and ignores the button.

For the left drag, I move D in two steps so that DragOffset reaches −200. That puts its rect at 115–215. Two centres, B's at 165 and C's at 265, now lie right of its left edge. The rule I want is the lowest such index, which is 1. Choosing the last qualifying tab would give C's place instead. I also check the marker. The pixel at x = 115 should be the inverse of kTabActive, because D is the active tab, and x = 118 should still be the plain active colour. That pins the marker to at most three columns at the left edge. After release the order should be A, D, B, C.

For the close glyph, the box in tab 1 with close buttons on should be {81, 3, 95, 17}. I would rather not hard-code the glyph's pixels. Instead I render a reference with DrawCloseImage at (2, 2) in a white 14 × 14 bitmap and compare it pixel by pixel with the bar at the box's position in the bar. Every black pixel must match and no extra black is allowed. I report at most three mismatches so a shifted glyph does not flood the output. I also assert that the reference has more than 8 inked pixels, so an empty glyph cannot pass trivially. DrawCloseImage comes from the skin engine's SPUtils header, so this file needs that include.

If any of these expectations fail against the current bar, that points to a real fault in hiding, clamping, drop selection or glyph placement. That fault then needs fixing in the bar itself, not by loosening the test.